Tests that need a port nowhere accepting connections are flaky. Today they get a port that was free a moment earlier and then released, so another process can take it before the test connects and the "cannot connect" case goes wrong. They need a refusing port that stays reserved for as long as the test uses it.

Right now the init-sequence failure cases build an unreachable entry from HttpTestServer::UnusedPort(). That starts a probe server, reads its port, stops it so connections are refused, and returns the number. Once it returns, nothing holds the port. Anything on the machine can bind it before the client connects, and then a case that expects "失败码(7),不能连接主机" could get a real answer or a different error. Probing again or retrying would only shrink that window. I would rather have an RAII object, RefusingPort, that keeps the port reserved in a state where connects are refused, with Port() readable for its whole lifetime. I'll declare it once before the case loop so it outlives every Run().

The same helper should replace UnusedPort in the init dialog tests and the QueryService tests. Once nothing else calls it, I remove UnusedPort from HttpTestServer. How RefusingPort keeps the port refusing on Windows still needs settling in its own file. The tests themselves stay the same, still expecting -1 and the exact failure texts, which now fail only for the intended reason.